The fleet report page gets slow to generate and uses a lot of memory when a fleet has many rows. Every row is currently built into an in-memory JSON tree before the page data is written out. For large reports, that tree sits next to the row data itself and costs far more than the data is worth. I'd like the report data produced with much less overhead while keeping exactly the same content for the page script.

Separately, the page's Content-Security-Policy still permits data: images. The page probably doesn't use them, so the policy should stop listing them.

Today `PageWriter::DataJson` creates a `Json` array, and for each `PageRow` it builds a `Json` from the six ints in `row.fields`. When `fields[5]` is negative it also appends `runs` and `warnings` as nested arrays. It then puts texts, kits, warnings and rows into one object and dumps it with the replace error handler. The texts and kit strings need the library for escaping and invalid-UTF-8 replacement, but the rows are pure integers. Building a node per number roughly multiplies memory for the biggest part of the payload. So I'll keep the library for the small head (texts, kits, warnings) and append the rows straight into the dumped string.

The join is simple. I dump the head object, drop its closing brace with `pop_back`, append `,"rows":[`, write each row as a bracketed comma list, and close with `]}`. This depends on the head never being empty. It always has three keys, so the dump ends in `}` preceded by content and the leading comma is valid. A small helper writes a vector of ints with `std::to_string`, so negative values come out as plain JSON numbers. I need to handle the first-row and first-element commas, empty `runs` or `warnings` vectors (they must still yield `[]`), and an empty `rows_` (giving `"rows":[]`).

One difference: if `Json` is nlohmann's default ordered-by-key map, "rows" used to sort between "kits" and "texts" and now comes last. The page script probably reads the keys by name, but that still needs a look. A test should parse the new output and compare it structurally with what the old tree-building path produced. It should cover rows with `fields[5]` both negative and non-negative, empty nested vectors, no rows at all, and a text with invalid UTF-8, to confirm replacement still applies to the head. The CSP change just drops `img-src data:` from `PAGE_HEAD`. I should check that nothing on the page embeds data images.